When the avatar upload on the edit-profile screen gets no answer from the back end, nothing pins down how it ends. The screen should stay usable behind the busy pop-up. It should stay in the uploading state until the network timeout and then give up with the usual "头像上传失败，请稍后重试" toast. It should leave no saved avatar or stored head image behind and dismiss the pop-up.

The existing tests cover an upload that comes back failed: the old avatar is restored and the modal fades away. None covers a server that simply never replies. A held request to /yarrovideo/backstage/uploadUserLogo could leave editor->isUploading() true indefinitely and the busy pop-up up for good. It could also, if the timeout path differs from the error path, persist the chosen picture at avatarPath() or write AccountKeys::headImg. I want the silent case to end exactly at the shared request timeout, so the test reads NetWorkRequest::TimeoutMs rather than a number of its own. That keeps it in step if the limit changes, and it means this file needs the NetWorkRequest header.

The test holds the upload path with peer.hold and opens the screen. It chooses a picture, advances 500 ms, and waits until exactly one upload request has arrived. It checks the editor is still uploading one second short of the timeout, after settling, so an early give-up would be caught. After the final second it waits for uploading to stop. Then it checks the toast text matches the failure toast, that no avatar file exists, that headImg is absent from defaults, and that the modal is gone after ModalPopup::fadeMs. If the timeout path does not clean up the same way as a failed reply, the upload code probably needs a look too.